Two test files each keep their own private copy of the same helpers. One lists the SQLite journal, log and log-index files left beside a store. The other writes a set of ring dumps from one panel read an hour apart. These copies drift and have to be maintained twice. The helpers should live once in the shared test support header so every history test can use the same ones.

Right now one test file defines `ringDumps` and `filesBeside` in its anonymous namespace. The other test file has its own `filesBeside`, with the same body and a comment that the first file's copy lacks. `ringDumps` saves `count` dump files named read0.qrvdump and so on into a QTemporaryDir. Each one comes from `readDump(ringPanel(8192 + step * i), ...)` with timestamps 3,600,000 ms apart. `filesBeside` checks for the "-journal", "-wal" and "-shm" suffixes. The shared header already provides `readDump` and `ringPanel`, so these helpers belong beside them as inline functions.

I'll move both into the header. I'll rename `ringDumps` to `writeRingDumps` because it writes files and does not only build data. The header then needs `memory_dump/DumpFile.h` for `saveDumpFile`, plus QStringList and QTemporaryDir. Both test files drop their local copies. In the archive tests every call becomes `writeRingDumps`, and the default step of 300 and the explicit 8192 step in the damaged-store test stay as they are. A local `filesBeside` left in either file would probably clash or shadow the header version, so both copies have to go. No new test is needed. The existing history tests, with their exact expected "История в порядке" counts and their checks that nothing is left beside a store, should keep passing unchanged, and that confirms the behaviour moved intact.